The map geometry tests pin down an incidental detail: that the click-to-longitude product is rounded to single precision, even checking that it differs from the plain double result. That blocks harmless refactoring of the arithmetic without telling us anything about what a user sees. The suite should test observable click behaviour only, and the file's namespace layout should be tidied.

ClickProductIsSinglePrecision computes an expected longitude by casting x * 360 to float and back. It then asserts that ClickToLatLon(1234.567, 2400).lon equals that value and is not equal to x * 360 / kMapW - 180. The EXPECT_NE is the real problem: it fails the moment anyone computes the product in double, even though real clicks probably land on whole pixels, where the two forms may well agree. The parameterised ClickScaleTest cases (the left and right edges, beyond the right edge) already cover what matters, namely where a click lands and how it clamps. So I am dropping this test rather than loosening it with a tolerance, because a tolerance would no longer be testing anything distinct.

While I am in the file, I will merge the anonymous namespace blocks inside zv. At the moment the file closes them right after FindCountryMessageTest and reopens them immediately, before the test that checks a press on a mark's x reports the mark's longitude. Merging them changes no behaviour.